The command-line print tool and the batch print dialog each open, count and print the product list on their own, and each writes its own failure messages as Japanese strings. The two can drift apart in how they open non-ASCII paths, in what they say and in how they print. I want the command-line batch run to use the same list handling and printing path as the dialog, and to report failures through the program's common result reporting. The tool's behaviour must not change: exit codes, problem rows, and PDFs that are replaced only when complete.

Today `runBatch` does everything inline. `batchLayout` returns a bool and fills an error string. The product list is opened as a `std::ifstream` through a local `utf8Path`. The encoding is detected once when it is `Auto`, the products are counted, and the run fails with a hand-written message when there are none. The sheet count comes from `sheetsNeeded`. The code then builds either a system `QPrinter` or a PDF printer writing to a `QTemporaryFile` next to the output, and calls `printProductList` with the raw printer. Problems print as path, line number and message. If a scratch PDF exists, the code closes the printer, copies permissions and renames the file into place.

The dialog has its own `openList`, which opens paths differently on Windows and elsewhere, and its own string errors. The shared code in the platform batch-print file is now becoming a list-batch object. It owns the open stream, the chosen encoding, the product count, the sheet count, the first-sheet preview, and a `print` that drives a `PrintJob` and returns an outcome built from `Result`s. So the tool should build that object from `options.productsFile`, the encoding option and the start position. It should report `listResult()` when that is not ok, which covers both "cannot open" and "empty". Then it should print into a job. Keeping list opening in one place also means the UTF-8 path helper here is only needed by `replaceFile` on Windows, so I can put it behind `_WIN32`. The `fstream`, `BatchSheets` and `ProductList` includes go, and `QtPrintJob` comes in.

Printing now takes a `PrintJob`, not a `QPrinter`, so the target side needs its own shape. I will put it in a small local class. It opens either the system printer, returning the result from `makeSystemPrinter` when that fails, or the scratch PDF, and starts a `QtPrintJob` on it. It exposes the job and commits afterwards. The commit keeps the existing steps in order: drop the job so the PDF file closes, give the file the old file's permissions or owner read/write plus group and other read, rename into place, and only then turn off auto-remove. Keeping this in one object, rather than spreading it through `runBatch`, keeps the temporary file and the job alive together and in the right order. Spooler handoff for system printers is probably handled inside the job now; I still need to check that.

The temporary file name matters in messages. When beginning the PDF job fails, or when printing fails, the `Result` may carry the scratch path, which the user never chose. I clear `path` in both cases so the message speaks in general terms. A folder given as output fails with `IsFolder` and the real output path. A scratch file that cannot be created fails with `WriteFailed`, the error string and the real path. The list is still checked before the target is opened, so an empty or missing list never leaves a temporary file behind.

Problem rows now go through `toolProblemLine(listPath, problem)`. I need to confirm it still gives the file:line: message form that scripts may rely on. The exit codes stay the same: `kExitFailure` on any failure, `kExitReported` when printing succeeded but rows had problems, and 0 otherwise.

Tests should pin down the following. A missing list and an empty list both fail, and neither leaves a stray `.tanahuda-print-*.pdf`. A directory given as output is refused. A failed print leaves the old PDF untouched, and the message does not name the temporary file. A successful replace keeps the old file's permissions. Bad rows are reported with their line numbers and give `kExitReported`. A list path with non-ASCII characters still opens.